When the session asks the program to end, a problem box still waiting or reported during shutdown can hold it up. A replay started from the command line can also ignore a request that arrives while it is loading, and keep running. The program should end promptly in both cases, with problems going to standard error.

Today the termination handler only closes the device window if it is visible, or else calls QCoreApplication::quit(). It does nothing about ProblemReports, which may still have problems waiting for their modal box on a zero-delay timer. Those boxes, or new ones raised while the window closes, would stand between the session and the exit. The handler also needs `problems`, so I capture it and call a new endBoxes() first. endBoxes() marks the reports as ending, prints everything still pending to stderr, and sends every later report() to stderr as well. I flip a flag rather than just clearing the queue, because reports keep coming during the close.

The replay path returns `playReplay(...) ? app.exec() : 1`. If the signal comes while playReplay is still working, the handler runs before any event loop exists. A quit() at that point probably has no effect, so app.exec() would then run on. I split the path so that once playReplay succeeds, it returns 0 when the termination object says a signal was received. I still need to check whether TerminationSignals can already answer that, or whether I have to add it.

A ProblemReports test should pin this down. It reports one problem, calls endBoxes(), reports a second, processes events, and expects no box and both lines on stderr in order.